When importing, date columns accept only M/D/YYYY (with an optional time) or ISO dates. Users whose files follow their workstation's short date format, such as day-first dates or two-digit years, get every row rejected. Some users want only ISO dates accepted. The import should let the chosen date convention decide how dates are read, and the error message should name the formats that are actually accepted. Text values that are longer than the field's declared width also go through today without complaint. They should be reported as problems, as other bad values are.

Today `ImportValue::of` takes only a `ColumnType`. For DateTime, `dateOf` tries one fixed pattern, month/day/four-digit year with an optional " H:MM" or " H:MM:SS", and then falls back to `Qt::ISODate` and `Qt::ISODateWithMs`. The failure message has "M/D/YYYY or YYYY-MM-DD" hard-coded. Text, Memo and Blob all return the raw string as it is, because the function has no way to know a column's width. There is no way for the caller to choose a date convention, and nothing catches over-long text.

I'll change the signature to take the whole `ColumnDef` and a `DateFormat` with three choices: Fixed, Workstation and Iso. `ImportRun` passes `*column` or a default `ColumnDef{}`. It gets a `setDateFormat` setter and a `dates_` member that defaults to Fixed, so existing callers keep today's behaviour. Passing the `ColumnDef` rather than just adding a width parameter keeps the call short and leaves room for more field properties later. The wizard, or whatever drives the run, will still need a control that calls `setDateFormat`, and I need to check where that belongs.

The time-of-day tail is common to both date styles, so I'll split it into `timeOf`. An empty tail means midnight. Otherwise the tail must be whitespace followed by H:MM or H:MM:SS and must make a valid `QTime`. The fixed parser then captures the date digits and hands whatever follows to `timeOf`. The workstation parser takes the text before the first space as the date and reads it with `QLocale().dateFormat(QLocale::ShortFormat)`. Short formats usually carry "yy", so I first try a copy with "yy" widened to "yyyy", and then the format as it is. When a two-digit year parses below 1950, I add a century, which puts two-digit years in 1950–2049. A format that already contains "yyyy" is left alone. When there is no blank, `indexOf` returns -1. `left(-1)` gives the whole string, and the time tail is then empty. ISO parsing stays the fallback in every mode, so Iso simply skips the first two branches.

Only the workstation branch uses `QLocale` parsing. Using the locale for Fixed would break the promise of a fixed M/D/YYYY form on machines set to day-first locales. Ambiguous input like 3/4/2024 therefore depends on the mode, which is the intended effect. The new `expectedDate` helper builds the hint for the message. In Workstation mode it uses the locale's short format pattern plus " or YYYY-MM-DD", so the text reflects the running machine.

For Text, when `column.width > 0` and the raw value's length is greater than it, I report `"%1" is longer than the %2 characters the field holds`. I use `raw`, not the trimmed text, because raw is what gets stored. A width of zero, which is also what the default `ColumnDef` has, means no limit. Memo and Blob stay unchecked.

Tests should cover these points. Fixed mode accepts 12/31/2024 14:05 and rejects 31/12/2024. An invalid time after a valid date fails. ISO input works in all three modes. Iso mode rejects M/D/YYYY. Workstation mode under a known locale handles two-digit years on both sides of 1950. The message lists the expected format. A Text value exactly at the width passes and one character more fails.